The delivery settings window cannot reach features that live above the core. These include the printer, the FloraHolland "Briefnrs." number series window, and the count of numbers left in the stock box. Those parts of the window have nothing wired to them. The program needs a way to fill them in before the window is created, so these features actually work.

Right now Application::Private::createModules builds an AflOptEnvironment and fills in only core-level things, among them aflev, firstRunOfNewVersion and applicationName. It then moves that environment into TAflOptForm. The core cannot depend on the supplynotes subsystem, so it has no way to set the printer, showFHBriefnummers or availableFHBriefnrsCount. The note windows already solve this same layering problem with an injected NoteWindowFactoryMaker set from main. I'll follow that pattern with a std::function that receives the environment by reference. I'll store it in Private next to the maker and call it just before make_unique, so the hooks are in place when the form is constructed and initialize runs.

If the hook is unset it is simply skipped, which keeps programs that don't set it working as before. The header needs a forward declaration of AflOptEnvironment and the new alias. Main sets the hook and takes connection and settings from the environment, so those must already be filled when the hook runs. A test should confirm that the hook sees a populated environment and that its assignments reach the form.